In write-ahead logging mode every connection we open commits without waiting for the disk. A save the clerk sees confirmed can therefore vanish after a power cut or a system crash. Confirmed commits should be durable by default. Only the mass run, which writes one salary per employee and would pay a disk wait for each one, should be able to opt out, and only when it makes the log durable itself before it reports success. Without the write-ahead log, everything must stay durable. Tests need a way to see which commits were durable and when the log was synced.

Today `setCommitDurability` takes only the connection. It reads `PRAGMA journal_mode` and, under WAL, runs `commitDurabilityStatement()`, which is `PRAGMA synchronous = NORMAL`. Otherwise it sets FULL. So the relaxed mode is a blanket choice for every connection in WAL. That was fine as long as we only cared about the program being killed. It is wrong for interactive saves, because NORMAL in WAL only syncs at a checkpoint, so the last confirmed commits can be lost to a power cut.

The simplest fix the code suggests is to always set FULL. That throws away the mass run's speed, which was the reason for NORMAL in the first place. Instead I make durability a per-connection setting with a `Durability` parameter that defaults to `Durable`, and keep `Relaxed` as an explicit opt-in. Without WAL, a relaxed commit can leave a damaged file, so I check the journal mode first and fall back to `Durable`. That way the caller never has to think about it. `durabilityStatement(Durability)` replaces the old statement helper, so the benchmark's bare connection can match either mode.

Relaxed work needs a way to make its commits durable before it reports success. I considered a WAL checkpoint, but that copies frames into the database file, which is far more than we need. Flipping the connection back to FULL and committing an empty transaction is indirect. `syncLog` is more direct. It fetches the open log file through `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` with `SQLITE_SYNC_FULL`, which covers every frame and the log header. If the file control fails, it throws `DbError`. If the log pointer is null, there is nothing to sync, because those commits went to the database file and already waited. If the sync itself fails, it throws too.

SQLite cannot be asked afterwards what a commit did, so I keep per-connection state in a static `QHash` keyed by the `sqlite3*` handle. It holds the durability last set and an optional watcher. `watchLog` installs `sqlite3_commit_hook`. The hook reports a commit only when `sqlite3_txn_state` is `SQLITE_TXN_WRITE`, so read-only transactions stay silent, and it always returns 0 so the commit goes ahead. `syncLog` reports `Synced`. One edge case comes from keying by handle: a freed handle's address can be reused, so `forgetConnection` has to clear the hook and the entry before a connection closes. The close path probably needs a look so that it calls this. An empty watcher must also uninstall the hook. `commitDurability` falls back to the default `Durable` for connections that have no entry yet.

Beyond this file, the header needs the enums and the new declarations. The code that opens connections must stop counting on NORMAL being set. The transaction class probably has to put the connection back to `Durable` after a relaxed transaction, whether it commits or rolls back, since the setting only takes effect outside a transaction. The mass run should switch to `Relaxed` and call `syncLog` between batches. Separately, I add `unlessKeyTaken()`, which returns " ON CONFLICT DO NOTHING", so an insert can report a taken key through the number of rows changed instead of failing.

Tests should pin down several things. A fresh connection reads `synchronous` as 2. Relaxing under WAL gives 1. After switching to DELETE, asking for `Relaxed` still leaves 2, and `commitDurability` reports `Durable`. A watched connection should record "durable" for a save, a lone statement and a nested savepoint, and nothing for a read-only transaction. A relaxed commit followed by a save should record "relaxed" then "durable", and a rolled-back relaxed transaction should leave the next statement durable. A relaxed commit followed by `syncLog` should record "relaxed" then "synced", and without the log both commits should be durable.